A text field whose value begins with U+FEFF, such as a title, loses that first character on a save-and-reload round trip: it comes back without it. A record should come back exactly as saved, field for field, whatever character begins a text.

A U+FEFF at the start of a text is dropped in two places because Qt takes it for a byte-order mark. The first is when typed() turns stored UTF-8 into a string with QString::fromStdString. The second is when replies are read, because QJsonDocument::fromJson drops one that begins a JSON string, both in TJsonReply and in TLoginTable::Fill. For the first, I'd decode with a QStringDecoder set to ConvertInitialBom, so the mark is kept as a character. For the second, I don't want to strip or special-case the field afterwards. Writing the character as an escape in the JSON bytes before parsing keeps it. Only a mark at the very start of the whole text is left alone, since that one is the real byte-order mark. The test should pin down a title starting with U+FEFF and a title that is U+FEFF alone.

The round-trip test gets exactly those two rows, each with a short name and false for the final flag. It also needs to state in its comment that a byte-order mark beginning a text must survive. The log-in test that checks line breaks in a value also gets a row showing that a leading U+FEFF stays as it is. Other callers of fromJson or fromStdString probably need a look for the same loss.